When a batch run that answers only at its end gets SIGINT or SIGTERM during the final coverage computation, the work carries on to completion. A signal should stop that computation promptly, so the run ends without printing results or touching any files.

SiteRun::finish hands the accumulated CoverageBuilder off and calls finish(wanted). The builder has no way to learn that a signal has come, so a long coverage pass runs to the end even after the user has asked to stop. Elsewhere the run is being taught that an interrupted end-of-run answer is simply dropped. So any time spent finishing coverage after the signal is wasted, and it delays the exit the user asked for.

I'll pass &Interruption::came as a stop check into the builder's finish, the same way the report document gets stopRequested. A check the builder can poll is better than SiteRun looking at the flag before or after, because the costly loop lives inside the builder. This means CoverageBuilder::finish has to accept the callback and, probably, return a QString problem when it stops early, since SiteRun already forwards a QString. A test should send the signal during finish and check that it stops with a problem and does not build a partial Ended.